The parameter knobs and selectors repaint the moment anything changes: each feedback tick, each drag step, each lamp change and each hover or press. With many controls showing live modulation, the editor probably issues far more repaint requests than the screen needs. I want each control's redraws gathered and drawn at most about every 30 ms. The narrow-area behaviour must stay: a moving live value still redraws only the strip its faint pointer swept, and a lamp change still redraws only its frame. The open value bubble must still refresh, and the tests must still be able to observe which areas get repainted.

Today `repaintKnob` calls `repaint()` on the whole knob and, when the popup is shown, repaints `popupDisplay` as well. `updateFeedback` either calls it, when the source or the shown state changed or the knob has the morph style, or repaints only the union of `livePointerArea(previous)` and `livePointerArea(feedbackValue)`. The drag, the double-click reset and `clearFeedback` all repaint at once. The header comment relies on JUCE to coalesce these into the window's next paint pass. That only merges requests that arrive before a paint, so how often a knob redraws follows the feedback tick and mouse rate, not a rate we choose.

I plan to make `OPEParamKnob` a `juce::Timer` and give it an `OPEPendingRepaint` that collects marked areas, or a whole-component mark. `repaintSoon(area)` and `repaintAllSoon()` mark and start the timer at `opeRepaintIntervalMs` unless it is already running. Because an update never restarts a running timer, a steady stream of updates cannot keep pushing the repaint back. `timerCallback` stops the timer, flushes the pending set onto the component and repaints the bubble if it is shown. I keep the union strip for live-value moves, so partial repaints still cost little. A shared window-level throttle is the other option the code suggests, but a per-control timer keeps each control's dirty areas local and matches how `hoverTimer` already works.

There are edge cases. The destructor must call `stopTimer()` so no callback reaches a destroyed knob. The bubble now refreshes only from the timer, and it does so on every flush, including a strip-only one where before it did not. `updateBubbleText` still runs immediately, and the bubble redraw simply waits for the tick. `OPEParamSelector` gets the same treatment: `repaintLamp` becomes `repaintLampSoon`, its plain `repaint()` calls become `repaintAllSoon`, and its destructor stops its timer. Both header comments that describe the old reliance on JUCE need rewriting.

The test helper `RepaintRecorder` has to know the control's timer so that `fireTimer` can run the callback when the timer is running. Tests should check three things. After `updateFeedback`, nothing is recorded until the timer fires. Several live-value moves within one interval flush as the combined strips, not the whole knob. A source change or a drag marks the whole component.